The interoperability test that decodes our codestreams with other JPEG 2000 decoders checks only OpenJPH and OpenJPEG. Grok is a widely used third decoder, and we don't know whether it reads what we write. It should be checked too whenever grk_decompress is installed, with its full-resolution output compared to our source image. Grok's known limits should be respected so the test stays meaningful and does not just report peer bugs. If a reader only looks in the standard place for a marker we emit, we want to know about it.

Today the Peers test checks whether ojph_expand and opj_decompress are present and skips when neither is there. For each random case it writes v.j2c, decodes it with each present tool, and compares the PNM planes with the source image. It then runs each tool's resolution reduction for one or two skipped levels and compares the result with varnel_decode at the matching level. Each tool has its own copy-pasted block with its own output file name, and only OpenJPH is guarded against images of 2 pixels or fewer per side. Adding Grok as a third copy would make that duplication worse.

So I'll describe each peer as data: whether it is present, the command prefix, the flag it uses to drop levels, and whether it accepts vertically causal code-blocks. A single loop over the peers then does the full decode, and another does the reduced decode. Failure messages carry the command string, so a mismatch still names the tool and, for reductions, the skip count. The skip condition checks for neither of the three tools. The test name now mentions grok.

Grok has two quirks I need to encode rather than hide. Grok 10.0 rejects the causal code-block style with "Unrecognized code-block style byte 0x48", so its causal flag is false and causal cases skip it. Its reduced-resolution output is wrong in the lower half of the rows, even for its own codestreams, so it gets no reduce flag and the reduction loop skips any peer with an empty reduce string. The OpenJPH 2×2 guard stays in place. I key it on the "-skip_res" flag, which is a little indirect, but it keeps that exception in one spot, and a comment records it. Grok is invoked as "grk_decompress -H 1". I'm carrying that option in the command prefix so the -i/-o concatenation stays uniform.

Grok also expects the CAP marker to sit right after SIZ, where T.800 (2019) Annex A puts it. Our writer currently emits it after QCD, and Grok mis-decodes that. That is a writer change, not a test change: in write_codestream, CAP moves to directly after SIZ and before COD and QCD. The marker-assembly test that builds the one-sample codestream byte by byte has to match the new order. Otherwise the golden bytes would break.

Output file names collapse to "peer" and "peerr" plus the extension. That's fine, because each run overwrites the file before it is read and the runs are sequential. The ASSERT on run() still stops the whole test when a tool exits with an error.

What the test should pin down: Grok's full-resolution decode equals our input planes in every non-causal case. OpenJPH and OpenJPEG keep their existing coverage, including causal cases and reductions with width and height checks. For reductions, only OpenJPEG and OpenJPH are compared, with OpenJPH limited to images larger than 2×2.